Several updater sources and their tests do not match the project's formatting style. Long declarations are wrapped early even though they fit on one line. An angle-bracket include sits apart from the other library headers. Entries in the test case tables pack several fields per line in uneven ways. This makes reviews noisy, because later edits pick up unrelated reflow. The files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

All of this is layout; none of it touches logic. In the header, `verify_update_signature` is split across two lines although the whole declaration fits within the wider line limit. The same is true of `start_detached_program` in the implementation. The nlohmann json include is set apart in its own block after the standard headers. Probably the formatter treats all angle-bracket headers as one sorted group, so it belongs alphabetically between `<memory>` and `<optional>`. The project's own quoted includes stay in their separate group.

In the test, the `cases[]` table in `FailuresOfTheDownload` mixes styles. Some rows put the name, the reply and the `nullptr` on one line. The "too large, no length announced" row already breaks after the reply. The formatter's output puts each field of every entry on its own line once an entry wraps, and I will follow that exactly rather than hand-align the table. Hand alignment would just get reflowed on the next run. The installer script string in the passive-install test also needs rejoining so the assignment starts on the declaration line and the concatenation wraps only once. The string's contents must stay byte-for-byte the same, because the test compares what the shell script writes.

The risk is small but real: a careless edit to the concatenation could drop a quote or a `.tmp` fragment and break the script. So I will run the formatter instead of editing by hand. Other updater files may need the same pass. The existing tests should pass unchanged, and no new test is needed.